A host that hands an item to a new browser cannot drop only the faults that the previous browser armed for that item and never used. Clearing faults today wipes every item's faults, which breaks concurrent runs where other browsers still depend on theirs.

Today IndexService offers only clearFaults(), which empties the initialize, browse and script fault lists outright. In a run where many browsers each own an item and faults are armed at random, a fault left unused by a browser that has gone away would hit whoever takes the item next. Clearing everything would also strip faults that other live browsers still rely on. So I want an overload taking a path that removes only the rules aimed at that item, from all three lists, under the state mutex.

I run the path through Catalogue::normalisePath so that "/vol/g/" matches rules stored for "/vol/g". An empty path then targets the rules aimed at no particular item rather than everything. Full clearing stays available through the old call. The test should arm an initialize fault on /vol/f and then clear "/vol/g/", trailing slash included. It should check that the faulty browser's own fault is gone, because its Browse returns 0. It should also check that a fresh client, probably on /vol/f, still fails Initialize.